The whole read and whole write windows each wire the link engine to the progress piece by hand. Each one forwards the port error, connected, failed, progress and done events. Each one checks busy before it starts and shows the connecting text after the start. Each one keeps its own copy of the link description. This duplication lets the two windows drift apart. I want one shared transfer piece that owns the engine, the progress display and the description's texts, so every transfer window behaves the same without repeating the glue.

Today Transfer_Window holds a Transfer_Progress built from link.texts, a Link_Engine with itself as listener, and a stored reference link_. It overrides Link_Port_Error, Link_Connected and Link_Failed only to call the matching Progress methods. Start_Transfer passes link_ to Link.Start. Show_Connecting clears Name_Phase and shows the connecting text. The read and write forms each add the busy check, the Show_Connecting call, and their own Link_Progress and Link_Done forwarding to Progress. I want one object, Transfer, that takes the program, the description and this window as listener. It owns both the engine and the progress piece and answers those events itself. Progress and Link stay as references into it, so Label_tr_count, ProgressBar1 and the existing callers keep working.

Start_Transfer then just calls Transfer.Start(plan). The connecting text moves into that start. The window keeps only its own state change: it clears Name_Phase when Port_Error stays 0, as Show_Connecting did. The forms still call Busy_Refused first, so a refused start never reaches that code. Link_Identified stays in the window because it writes the identification into the program data. Some differences, such as whether a finished read shows the bar, become flags in Transfer_Texts instead of per-window code. A test should pin down several things. A port error must show the error and leave Name_Phase unchanged. A successful start must show the connecting text and clear Name_Phase. A busy click must give the busy message and no restart.